Today any code holding a document can change its tables directly and so bypass the undo history. That leaves steps missing from undo and the changed flag out of step. Table changes should only be possible through the edit history, so every change becomes an undoable step.

Right now the section tables' mutators, such as setRowValues, appendRow and beginBatch/endBatch, are callable by anyone. EditHistory offers generic changeRows and changeAsOneStep wrappers that run arbitrary closures, and nothing stops a caller from skipping them altogether. I want the mutators to take an EditKey that only EditHistory can make. EditHistory then exposes named operations instead of closures: addRow, setRow, commentOut, unComment, remove, duplicate, pasteLine and pasteLines. A key-typed parameter is checked at compile time, which is why I prefer it to a runtime flag or a friend list spread across the table classes.

TableEditCommand replays before and after snapshots on undo and redo, so it writes to the table too. It needs the key as well, so I take an EditKey in the constructor and store it as m_key next to m_kind. EditHistory passes in its own key when it builds the command. The line commands and their Batch helper thread the key through the same way. A test should check that undo and redo restore the rows, and that a step which changes no rows adds nothing to the stack.